Today a lot journal can only be a local file. We want a lot to live on a server and to handle it from the command line: `lot init` sets one up, `lot export` writes it out as a journal file, and `lot import` gives it back records that were spilled elsewhere. `program --journal` should accept such a lot, and a lot it cannot use must stop the run before the Writer is told anything. Separately, `info --json` should always print valid JSON, even when chip names or memo lines read from files are not UTF-8.

Right now the dispatcher handles `journal` early, then `ports`, a few file-only commands, and finally `RunWriterCommand`. That function connects a `WriterSession` and builds a `WriterContext` from the state, arguments, view, ops and link. It knows nothing about the lot. Whatever opens the journal for `program --journal` does so further down, after the Writer has been connected and queried. With a plain local file that was acceptable. With a lot on a server, opening it can fail for reasons that have nothing to do with the chip, and I don't want a chip programmed or an ID taken for a run whose record has nowhere to go.

So the lot is opened in `RunCommand`, just before the call to `RunWriterCommand`. I call `OpenLotStore(*a.journal)` when `--journal` was given, hold the result in a `unique_ptr` that outlives the writer command, and pass a raw `LotStore*` (null when there is no journal) through `RunWriterCommand` into the new `lot` field of `WriterContext`. I considered opening it inside `RunWriterCommand` right after `Connect`, but that already talks to the Writer. Opening it before the session is created keeps the rule simple: if the lot can't be opened, the run ends and the Writer has heard nothing. `OpenLotStore` decides between a file and a server lot, so this dispatcher doesn't have to. The program path in the production commands still needs a look so that it uses `context.lot` and no longer opens a journal of its own. I also need to check that `a.journal` is only ever set for `program`. Otherwise a `read` with a stray `--journal` would open a lot it never uses.

The new `lot` command is dispatched right after `journal` and goes to `RunLotCommand`. Like `journal`, it needs neither the app state nor a Writer, so it belongs before `s.AppDir` is set up and before anything reads settings.

For `info --json`, the current code builds the object by concatenating `JsonString` pieces from `cli/Json.h`. Chip name, package, memo lines and option texts come from files as raw bytes. Probably nothing stops invalid UTF-8 from passing straight into the output, and then consumers reject the whole line. The journal's `JsonLine` has just moved onto nlohmann, so I use the same library here. An `ordered_json` keeps the keys in their existing order: type, model, package, programArea, optionCopies, chipData, options, memo, settings. `dump(-1, ' ', false, error_handler_t::replace)` keeps the output compact and turns bad bytes into U+FFFD instead of throwing. I set `options` to an empty object first, so that it stays an object even if no key is filled in. The include of `cli/Json.h` gives way to `production/JsonLine.h`. I should confirm that nothing else in this file still relies on the old header. Control characters may now come out in short escape forms, but `info` output is not compared byte for byte the way journal lines are, so I don't apply the journal's escape rewriting here.

Tests should pin down the following. `info --json` with a non-UTF-8 chip name or memo line parses as JSON, carries U+FFFD, and keeps the same key order. `lot` is routed to its handler without touching the app state. `program --journal` with a lot that cannot be opened exits with an error and sends no frame to the Writer. With a good lot, the program path records into the store it was handed. A `lot import` that meets unreadable lines reports the counts and exits with the file error code.